In the report preview and the PDF, a row whose diagram cannot be drawn, such as a single-phase one, shows a plain white picture-sized rectangle that looks like a broken diagram. Such rows should keep an empty place on the page instead. The main window should also supply real diagrams to reports, so that rows that can be drawn show their pictures.

Today `ReportDocument::loadResource` asks the picture function for an image. When the result is null, it creates an RGB32 image of `pictureSize()`, fills it white and returns that. So a row with no diagram still gets a full-size white picture, and nothing tells it apart from a diagram that happens to be blank. I want to return the null image as it is. A comment will say that the row keeps an empty place on the page. I prefer this to drawing some placeholder, because the empty space is honest and both the preview and the PDF come from the same painting function. The main window also has to hand `diagramPicture` to the initial report window, or nothing would ever be drawn.

The existing test reads resource 1 during `preview()` and expects a white pixel. That expectation has to change. Resource 1, the single-phase row, must now come back as a null `QImage`. Resource 2 must be a drawn image of `pictureSize()`. Since the test now queries two resources during preview, the picture-function call count becomes 3 + 2. It seems each query reaches the function again, probably because results are not cached, and I should confirm that. `drawnInPreview` stays at 3.